MovieWriter still lets callers switch off stream copying, and it carries a run-closing step tied to grouping copyable segments. The switch is not wanted any more, so the writer should stop offering it and drop the machinery behind it, keeping its interface and plan logic simpler.

Right now MovieWriter exposes setCopyAllowed, which sets m_copyAllowed. Its comment says copying is on by default and that turning it off forces every segment through the encoder. There is also a private closeRun(Piece& run, const Span* next, size_t nextFirst) that plan() probably uses to decide where a run of pieces ends. I am taking the option out of the public interface rather than leaving a setter that does nothing, so no caller keeps thinking it still has an effect. That also makes m_copyAllowed and closeRun unneeded, and it probably means plan() changes how it builds pieces.

Other code still needs checking. Every caller of setCopyAllowed has to go, including any UI or command-line option that feeds it. The m_copyAllowed member and the body of closeRun in the implementation file go too. I also need to make sure writePieces still chooses correctly between copyPiece and encodePiece. Tests should pin down how pieces are split at span boundaries and show that output frame counts still match spanFrames and soundEnd.